Names the user supplies, such as LUT file names, clip names, project names and media file names, show up raw in pickers, status lines, labels and errors. Every place that displays such a name should lay it out the same readable way, while the underlying entries stay whole.

Today the LUT pickers title their entries in two places, the editor workspace's lutPickerTitles and the source viewer's lutTitle. Each copies the same rule: if the picker's value has this entry, use its title(), else return the raw name. LutPickerValue::title() also appends " (missing)" or " (unusable)" to the raw entry. So a name with odd characters reaches the UI unformatted. Meanwhile failure messages already go through shownFailureText, which means names and errors are laid out differently.

I'll route display through shownText. title() applies it to the entry before adding the suffix. I'll add a pickerTitle helper in the resolver file next to pickerEntries so both pickers share one rule instead of two copies. The entries themselves stay unmodified so lookups still match. Clip names, the linked-source label, load errors, the LUT warning, the project display name and the settings field all get the same treatment. The errors in the export sheet and the workspace switch from shownFailureText to shownText. A test should pin down that pickerTitle returns the value's suffixed, shown title only for its own entry, returns shownText(name) for any other entry, and returns shownText(name) when there is no value.